The entry record and its field enum still use single-letter names (a, b, c … o, plus Field::a and the like) that only mirror the database column letters. Nobody reading the loader, the writer, the free-record helpers or the tests can tell that h is a list position or that m marks a free record without looking up a mapping. Give the record members and field identifiers descriptive names that say what each one holds, and update every caller and test to match. Behaviour and the on-disk column names must stay exactly as they are.

Right now EntryRecord exposes members named after the database columns: a, b, c, d, e, f and g, then number, then h, i, j, k, m, n and o. The Field enum that CollectionWriter's setText, setInt, setBool and setIntInMemory take uses the same letters. The test for the collection loader checks table.at(2).h after a numeric conversion, reads a, e, f, b and d on a fresh collection, and drives the writer with Field::a, Field::j, Field::o and Field::h. You can't read any of that without a key. The other code that uses these names makes the mapping clear. Record 2 keeps its recent list in d and a snapshot in c. A free record has m set. g is the parent number. j is an image index.

I want the names to carry the meaning. a becomes title, b becomes addressOrChildren (it holds a URL for a bookmark and a "u"-separated child list for a category), c becomes remark, d searchKey, e path, f spareText, g parent, h listPosition, i spareNumber, j imageIndex, k hoverTop, m isFree, n pickedUp, o largeIcons. The enum values get the same names in PascalCase. I could add named accessors and keep the letters, but then both spellings would live side by side forever. A straight rename is mechanical and the compiler catches any use I miss. The column strings handed to the database stay as letters, like db.read(n, "a") and db.read(n, "h"). Only the C++ identifiers move. That is exactly what the writer test checks: it writes through Field::Title and reads back column "a".

The rename has to reach every user at once. That means the free-record helpers (findFirst, release with its member-pointer table and parallel Field array, purgeRecent, purgeVisitLists, forgetVisits), the category and bookmark edit tests, and sameRecord, which compares every member and must not drop one in the rewrite. release is where an order mistake would be easy to make. Its two arrays must stay aligned pairwise: title with Title, and so on through spareText with SpareText. Probably the enum-to-column mapping inside the writer needs a look too, so that each new enum value still maps to its old letter.

The existing tests mostly pin this down once renamed. A write the database refuses, such as an out-of-range record or setInt on the Title field, still leaves the title as it was in memory. setIntInMemory on ListPosition changes listPosition to 1120 while column "h" still reads 0. The fresh collection still loads the title "我的收藏" and path "1@" for record 1. No assertion should change value, only the name it reaches through.